A write the user asks for is checked against the emergency stop only when it finally reaches the link, not when the user pressed for it. If the write is held up, for example while the page waits for its busy window or for a stopped scope roll's last frames to free the line, a stop pressed in the meantime does not drop it. Once the line frees, the write goes to the drive after the stop. The same happens when the stop has already been released by then, and when the page the write came from has been left.

The wanted rule is that a write counts as coming at the moment of its press. A stop pressed after that press refuses the write, even if the stop has been released again. A press made after a stop is the user's new instruction and goes through. Leaving a page refuses what was pressed on it before, but not what is pressed after the page is shown again. A return to rest is never refused. This matters because a stop must mean that nothing the user asked for earlier moves the drive.

Right now the gate on a write probably looks at the current emergency-stop state when the write is asked of the link, `WriteReg` on a worker. This goes wrong in two ways. A write pressed before a stop but delayed until after it is judged only by whether the stop is still set at that point. And if the stop has been released by then, nothing stands in the way at all. The parameters page's write-all waiting on its busy window, and the scope-set write waiting for a roll's tail, both show this. The flag is a moment's state, but what I need is an order of events.

So I want every write to carry its place in the sequence of stops and page departures. The user's press captures that place, as `driveruns::PressNow()` or a page's own `PageLife::PressNow()`. A `PressScope` hands it to the worker, and the link compares it with stops and leaves recorded since. A write with no press of its own takes its place when it is asked of the link. That keeps ordinary writes issued after a stop working. I could instead cancel every pending worker when the stop is pressed, but that means tracking each one and still does nothing for a press whose worker has not started yet. A press stamp handles both cases in one comparison.

Some edge cases need care. A stop followed by a release still refuses a press made before the stop; that is the point of keeping the order. A return to rest, under `OffScope`, must never be refused even inside an old press, because it is the safe direction. A page that is left and shown again refuses only presses made before it was left. The refusal should come back as `kErrEmergencyStop` or `kErrPageLeft` through `LastLinkError`, and nothing may reach the line.

Other places need to follow. The write-all and scope-set paths have to take their press at the user's OK and pass it to their workers. Their result boxes should then report that nothing was written (the `JobEndText` with zero written) rather than "写入完毕". The existing MotionGate test, where a stop ends the tries of a write already under way, should also cover a write with no press of its own, not only a job's write.

The core test drives each case on its own thread, the way the pages' writes run, since the press scope probably belongs to the thread. It writes 7 to register 0x0300 and checks three things: the error code, whether the register changed, and whether any request reached the line. It releases the stop after each case so the cases stay independent. A table of cases keeps the rule legible. The cases are: a stop pressed after the press, the same with a release, a press made after the stop, no press after a stop, a rest inside an old press, a page left after the press, and a press made after the page came back.